When any download in the money-flow view fails, the stock grid is emptied, even when the failed download is not the stock list. The rows already shown vanish for nothing. Only a failed stock list should clear the grid; every failure should still show its reason where the update time stands.

Right now the class comment promises, and the view does, one thing for every failed download: it empties the stock grid and writes the reason in place of the update time. That is too broad. The grid holds the stock list, so it only becomes stale when the stock list itself fails. For other downloads the grid still holds valid data for the current choice. I am changing the failure handling so it always reports the reason but clears the grid only for the stock list. I am also updating the class comment to say this. The rule about cancelling stays as it is: the list shown before remains, and so does the choice it was fetched for.

While reworking this, I expect the defaulted operator== on Choice to lose its last user, so I am dropping it. Before I do, I still need to check that nothing else compares two Choice values, such as the check that skips a re-fetch when the user clicks the choice already made.

A test should cover three cases:
- A failed non-stock download leaves the grid rows in place and shows the error text.
- A failed stock-list download empties the grid.
- Cancelling keeps both the shown list and the choice.